Every raster header and reader/writer carries its own loose set of georeference fields: cell sizes, registration cell, registration coordinates, spheroid, datum and projection. Setters therefore take a long list of positional doubles and strings, which is easy to misorder. Each format also repeats its own long-double left-edge and top-edge arithmetic. Georeferencing should be handled uniformly across formats, with one definition of that arithmetic.

In the VEG header, the constructor zeroes CellSizeX and CellSizeY directly on the header. Read parses BottomY, RegX and a single cell size, then copies that size into CellSizeY. It then derives RegY as BottomY plus (Lines − 1) cells, in long double, with a zero cell size treated as 1.0. Elsewhere the same fields are set through the nine-argument SetGeoreference and the thirteen-argument SetAll signatures. The NOG and DTM code each recompute left as RegX − RegCellX·CellSizeX and top as RegY + RegCellY·CellSizeY. I want all of this held in one Georeference value on the header, called Georef, which has LeftX and TopY helpers. Headers copy it as a whole, and setters take it by const reference. Because the type is shared, the registration arithmetic is defined once instead of in each writer.

For this file the work is mechanical. The constructor, the parse of RegX and the cell size, and the RegY computation move to Georef.*, and the long-double math and the zero-as-one fallback stay exactly as they are. BottomY is specific to VEG and stays on the header. The other readers and writers change the same way: NOG, DTM, RSW and the keyword header. DTM's explicit 1.0/0 defaults are dropped, probably because the shared type's own defaults now cover them; that still needs a check. A test should read a VEG header and check Georef.RegY against BottomY + (Lines−1)·cell, including the case where the cell size is zero. It should also confirm that Georef.CellSizeY equals CellSizeX.